The front panel idle-CPU test is flaky. It requires the display loop's cost over a bare sleep-and-process-events loop to stay below 2 % of one core. On a quiet machine the real figure is about 1 %, but other programs on a shared machine inflate CPU accounting by a few percent, so the test fails now and then. It should still catch a loop that stops sleeping and spins, without failing on ordinary background noise.

At present the test measures a baseline (sleep 10 ms, process events, for 1.5 s) and then the front panel's loop. Each attempt records the percentage with RecordProperty, and `best` keeps the lowest `share - baseline` seen. It makes up to three attempts, stopping early once `best` drops below 0.02, and then expects `best` < 0.02. With a real overhead near 1 %, that leaves only about one point of headroom. Noise of a few percent from other processes can push all three attempts over the limit.

I don't want more attempts or longer runs. They make the test slower and still lose whenever the interference lasts through them. Instead I'm changing what the test promises. A loop that busy-waits takes roughly a whole core, so a 5 % threshold still catches that failure by a wide margin, while ordinary noise no longer trips it. The early-exit condition in the loop and the final EXPECT_LT both move to 0.05 so they stay in step. I'm renaming the test to DisplayLoopIdlesWithoutBusyWaiting and rewriting its comment: the measured figure is reported, about 1 % is what a quiet machine shows, and 5 % is the guard. Anything that filters by the old test name probably needs a look.